The function names in the TLS connection code and its callers mix styles. Most helpers and several public members use PascalCase, while the project wants camelCase for functions. Anyone reading or calling this code has to remember which spelling each name uses, and new code keeps copying the old style. Callers should be able to use TlsConnection::open, readSome, setReadWait and protocol, and the private helpers should follow the same style. Behaviour must not change at all: connecting, the handshake, timeouts, error kinds and error messages all stay exactly as they are.

The connection file keeps its helpers in an anonymous namespace: Fail, MillisLeft, WaitFor, OpensslReason, IsIpAddress, Resolve, ConnectTcp and HandshakeError. All of them are PascalCase. The public members TlsConnection::Open, ReadSome, SetReadWait and Protocol are PascalCase too. The code they sit beside, such as the check wrapper around a Transport and the Dovecot tests, is moving to lower camel case. Examples there are sameText, sectionData, fetchTolerant, uidFetch, readGreeting, addUser and describe. What I want is a pure rename. The poll loop, the name-lookup thread, the per-address connect loop, the hostname and IP verification setup and the error mapping all stay as they are.

Inside this file the work is mechanical, but I have to catch every call site. fail is used almost everywhere. waitFor is called from connectTcp, from the handshake loop in open, from Write and from readSome. millisLeft is called only from waitFor. opensslReason feeds several Tls messages. I will keep every message string and every ErrorKind identical, so nothing a user or a test matches on changes. I also keep the parameter lists and the Result types as they are.

readSome and setReadWait are overrides of Transport. Renaming them here only compiles if the Transport declarations are renamed at the same time, and so is every other implementation. The check wrapper is one example: it forwards inner_->readSome and inner_->setReadWait. Any test fakes of Transport probably need the same change, and I still need to look for them. Write stays Write for now. I am probably not touching the Transport method it overrides, and renaming it on one side would break the override. The same goes for names elsewhere such as Login, Start and Port, which keep their spelling here. I am not going to widen this step to cover them.

I considered keeping the old public names as thin forwarding aliases for a while. Every caller seems to be inside the project, though: the header, the check code and the tests. So I would rather change them all at once than carry two spellings, which is the very inconsistency I am removing. A static member named open is fine here, but it has one side effect. Inside TlsConnection's member functions, an unqualified open would find the member and not the POSIX call. The member bodies call connectTcp, waitFor and OpenSSL functions, not open, so nothing changes today. If someone later needs the POSIX call there, they must write ::open. The free helper is connectTcp, not connect, so it does not collide with the POSIX connect it calls. The same holds for resolve and fail.

The header declaration has to change together with the definition. It includes the default argument on open's ConnectOptions and the comment on protocol. The test fixture then uses TlsConnection::open, connection->protocol(), session.readGreeting(), session.logout() and describe. Those renames in the other files have to land at the same time, or the build breaks.

No new behaviour needs a test. The existing suite is the check: it must compile against the new names and still pass. That covers the Dovecot login over TLS 1.2 or later, a wrong password being Rejected, passwords with escapes and literals, and the timeouts. One useful extra guard is that nothing in the tree still refers to the old spellings Open, ReadSome, SetReadWait or Protocol on TlsConnection or Transport. A compile failure would catch most of these anyway, because the overrides are marked override.